While the link waits on the serial line, the wait does not react as soon as a byte arrives, the transmitter frees up, a key is pressed or the window is closed. I want a pause that ends early on any of these, but leaves the link's time-outs expiring exactly when they do today.

Today the clock header offers only `delay()` and `cpu_idle()` for waiting. `cpu_idle()` is a halt capped at about 1 ms; in the plain build it is just `sleep_us(1000)`. The header also declares the `ClockDevice` interface and `clock_attach_device()`. Those belong to the backends, the simulated UART and their tests, so I am moving them into their own header, `clock_device.h`. Every backend and test that attaches a device then has to include it.

In their place I am declaring `pause_until(until_us)`. It waits until `clock_us()` reaches `until_us`, but returns non-zero once the serial interrupt has been served, a key has come or a quit is requested. Each backend keeps a count of the interrupts it has seen, so an interrupt served during an earlier plain `delay()` also ends the next pause at once.

Looping on `cpu_idle()` would not do. Its 1 ms steps would drift against the time-out. Re-pausing on the same absolute `until_us` keeps a time-out counted in pauses exact.

The headless tests should pin down several edge cases:
- two interrupts at the same instant end two successive pauses;
- with no event, the pause lasts to its end;
- an end already past returns 0 at once;
- a key that is already waiting does not end the pause again;
- device events that raise no interrupt keep running without cutting the pause short.